The reply-parser tests build a LogHandler and a ReplyParser as two separate objects. Each test then has to wire the handler back to the parser by hand, because the handler switches the reply state when it sees an "OK" identification and reads heights and position when it logs a contour packet. This setup is repeated in every test. If a new test forgets it, the handler uses a null pointer. I want the handler to come with its own parser, so a test gets a ready, linked pair from one declaration and the link cannot be left out.

Right now LogHandler has a raw `ReplyParser *parser` that starts as nullptr. The handler uses it in two places. In the identification callback it sets `replyState` to POSITION when the text contains "OK". In contourPacket it reads `probeHeight`, `consoleHeight` and `xPosition`. In packets, streamCutAnywhere, feedFromInsideAHandler and readsAnotherBuffer, each test makes a handler, builds `ReplyParser parser(&handler)`, and then assigns `handler.parser = &parser`. It is the same three lines every time. Skipping the last of them would crash the test the first time an "OK" identification or a contour packet comes in.

The fix I have in mind is for the handler to own its parser as a member, built with `this`: `ReplyParser parser {this};`. The parser keeps a pointer to its handler, and the handler holds the parser by value, so the link exists from construction on and never has to be set. One thing to watch is member order. The parser is built while LogHandler is still being built, so its constructor must only store the handler pointer and not call into it. That is probably true, but I should check ReplyParser's constructor. Keeping a pointer member and filling it in a LogHandler constructor would also work. It would keep two objects alive and the lifetime question along with them, though, and owning the parser is the simpler answer for a test fixture.

In the tests I replace the construction and the wiring with a reference, `ReplyParser &parser = handler.parser;`. Everything after that can stay as it is: setting replyState and steps, calling feed and setInput, and checking the results. The handler methods change from `parser->` to `parser.`. The class comment should now say that this is a parser whose handler logs the replies, since the handler object is now the entry point for both.

No behaviour changes, so the existing cases are what pin this down. The "OK" identification still has to move the parser to POSITION. Contour logging still has to show the parser's current heights and x position. feedFromInsideAHandler still has to work when a callback feeds the parser that is calling it, and now that parser is a member of the handler itself. If all four tests pass as before, the restructuring is done.